The affine-inverse and projected point-transform math is written out twice: once in the engine's matrix helpers, MatrixInvertAffine and TransformPointProject, and once in the 3DS-to-text converter. The two copies have already drifted. The converter's inverse explicitly writes the last column of the result as (0, 0, 0), and the engine's does not. I want one implementation that both places use, so that a fix or a tolerance change lands everywhere. The engine's callers must keep the same return codes (0, or kInvalidArgument), and the converter must keep producing the same output.

Today MatrixInvertAffine first rejects any matrix whose last column is not (0, 0, 0, 1) within 0.001. It then builds the inverse of the 3×3 block from cofactors and a reciprocal determinant, and derives the translation row from that block. It fills a local Matrix4 and copies it out only on success. The converter has the same routine returning a bool, with one extra line that zeroes o[0][3], o[1][3] and o[2][3]. The engine copy relies on whatever a default-constructed Matrix4 contains in those slots. If that constructor does not zero or set identity, the engine's inverse can carry garbage in its last column. I still need to check the constructor, but the difference alone is the kind of drift I want to remove. The point transforms match each other. Each computes x, y, z and w for p times m, rejects when !(fabs(w) >= 1e-5f), which also catches NaN, and otherwise divides by w.

I will route both callers through shared helpers in platform/render3d/matrix.h, which the converter already uses for Multiply. In the engine, MatrixInvertAffine and TransformPointProject become thin adapters that map the helpers' bool results onto 0 or kInvalidArgument. That keeps their signatures and error codes intact. In the converter, the local InvertAffine goes away, and PlaceMesh calls platform::InvertAffine directly. TransformPoint keeps its in-place signature but forwards to platform::TransformPointProjected(p, p, m). I could have had the engine call the converter's copy or the other way round, but that would tie a platform-level primitive to one module. The platform layer is the natural shared home.

The shared inverse should carry the converter's explicit zeroing of the last column, and it must leave out untouched on failure, as both copies do now. The projection helper gets called with out and p as the same object. It therefore has to compute all four components before it writes anything, or x would be overwritten before y and z are computed. After the move, <cmath> in the engine file may only be needed by other code there, which is worth a glance.

Tests should cover these cases. Inverting a rotation-plus-translation matrix into an output pre-filled with junk should give the true inverse with last column (0, 0, 0, 1). A matrix with a non-affine last column should return kInvalidArgument and leave out unchanged. Projection with |w| below 1e-5 or NaN should fail without writing. Projection with out aliased to p should give the same result as with separate vectors.